Exporting a page to an office document misbehaves in two ways. For pictures from other sites, the program downloads each one again on its own, outside the browser, and waits several seconds for them. Making the page copy also makes the browser load every picture again, even ones the page never showed. A very large page comes back as one huge answer that freezes the window, and the office then takes minutes over it. Exports should use only the pictures the browser already loaded, keep the window responsive, and refuse an oversized page at once with a clear message.

Today the capture script copies the body with `body.cloneNode(true)` and walks the original and the copy together. It drops hidden and unwanted elements and writes some computed styles onto the copy. For each picture, it turns a `data:` source into `src`. A loaded picture is drawn onto a canvas and becomes a PNG `data:` address. If drawing fails, the picture is marked `data-lorva-fetch` with an index and its address goes into a `fetch` list. Everything comes back in one JSON string with `html`, `text`, `title` and `fetch`. `WebEngineView::capturePage` then opens a `QNetworkAccessManager`, requests each address with a five-second transfer timeout, waits up to eight seconds in a nested event loop, and splices the results into the markup with a regular expression.

This causes three problems. The copy lives in the page's own document, so the engine starts loading every picture in it, including lazy ones the page never displayed. The program's own network requests happen outside the engine, so what comes back may not be what the page shows, and the export depends on the network and on timeouts. Finally, the whole capture crosses the bridge as a single string. For a page of several million characters, that one `runScript` answer is what holds up the window, and the office then needs roughly a minute per five million characters anyway.

So I will import the body into a document from `document.implementation.createHTMLDocument('')`. That document has no window, so nothing in the copy loads. The program will stop fetching pictures itself. Each kept picture gets the address `lorva-<token>-<n>`, and the caller supplies the token so these placeholders cannot be confused with anything the page really contains. A picture counts as loaded only if its source is `data:`, or if it is `complete` with a nonzero `naturalWidth`. Anything else is dropped. Readable pictures still go through the canvas. For one whose `toDataURL` throws, the script returns only its address, and the program will take the bytes the engine already loaded. How that side gets them still needs a careful look on the C++ side.

The script becomes a function of `(maxMarkup, token)` instead of a call. It clears any earlier `window.__lorvaCapture` first. Then it serialises the copy, with short placeholders standing in for the pictures. If `html.length` is greater than `maxMarkup`, it returns only `tooLarge` and the size, and keeps nothing. Otherwise it stores the markup, the inner text and one entry per picture in `window.__lorvaCapture`. It returns only their lengths, the title, and for each picture either null or its address. The program can then pull the pieces one small call at a time. This only works if the script runs in a world of the program's own, so the stored capture stays out of the page scripts' reach. A page without a body still returns null.

Several other things must change with it. The declaration of `pageCaptureScript` moves out of the view header into its own header. `BrowserView::capturePage` takes `maxMarkup`, and `CapturedPage` gains a too-large flag and a markup size. `WebEngineView` loses the network code and its includes. The export code passes a fixed limit of five million characters. It turns a too-large answer into a failure dialog that gives both sizes in millions, and it does not set the clipboard or start the office.

Tests should pin this down through the fake view. A captured page whose markup size exceeds the limit must come back flagged too large with empty html and text. A page exactly at the limit must still export. An oversized page must show the failure message and never reach the office or set the clipboard.